Balancing many equations in a row, as the CLI does when it reads them one per line, spends much of its time copying and allocating rather than parsing. Each side's text is copied into a new string and then copied again piece by piece. Each parsed substance is built in a temporary and then copied into the reaction. A fresh reaction is set up for every equation. The work per equation should do only the parsing. Results, error codes and failure positions must stay exactly as they are today, including the limit on substances per side.

At present ParseReaction trims both sides of the equation into owned std::string values. ParseSide takes its text by value. For each "+"-separated piece it makes another std::string with substr, parses it into a local Substance, and hands that to AppendSubstance by const reference. That ends in PutSubstance, which push_backs a copy and then walks the entries to add each atomic number to the side's element set. After every piece but the last it erases the front of its string. That is a chain of allocations and copies per substance, and nothing needs any of them, because the input text outlives the parse and the substance could be built where it ends up.

I want the text to travel as std::string_view all the way down: the sides via TrimWhitespaceView, the pieces via substr, and the advance via remove_prefix. The failure report only needs TrimWhitespaceView(piece).empty(), so a view is enough there too. I need to confirm that ParseFormula accepts a string_view. Reaction::substances becomes a fixed-capacity SideSubstances, which takes away the per-side heap allocation and gives me full(). ParseSide can then emplace_back an empty Substance, parse straight into it, and pop_back it if ParseFormula fails. This keeps the old behaviour that a failed piece leaves nothing behind on the side, and it avoids the copy. I pull the element-adding loop out into AddElements so ParseSide and PutSubstance share it. PutSubstance and AppendSubstance take Substance by value and move it. Existing callers with lvalues still compile, and callers with temporaries stop copying. I choose this over adding rvalue overloads because it keeps a single entry point with the same behaviour.

Edge cases come next. The full check has to happen before the emplace, in the same place the old Count(side) >= kSideLimit check stood, so the seventh piece still yields kReactionTooMany with the same failure.position. The position is incremented before that check, exactly as it is now. The element set must only grow after a successful parse. An empty piece, such as "A++B" or a trailing "+", still reports empty = true. The replace path in PutSubstance still leaves the element set as it is, and moving into substances[position - 1] keeps that true.

Elsewhere, the CLI should keep one Reaction across equations and pass it into BalanceOne. That depends on ParseReaction resetting it. I need to check that InitReaction, or whatever ParseReaction does first, clears the substances, coefficients and elements, or stale substances will leak into the next equation. The blank-line check in the input loop can use TrimWhitespaceView as well.

Tests should pin down several things. The seventh substance on a side gives kReactionTooMany. A bad piece reports the right side, position and empty flag, and leaves the side's count and element set as they were before it. Elements stay ascending and unique. Two different equations balanced in a row through the same Reaction give the same results as balancing each one fresh.